Printing to a CUPS queue has three problems. First, when the queue refuses the finished document at EndDoc, the pages the user drew are lost. Second, handing the document to CUPS blocks the GUI thread, so windows stop repainting while it runs. Third, a CUPS server that is down or never answers can hang StartDoc.

The wanted behaviour is as follows. StartDoc should give up after a few seconds at most and report that the queue is unavailable. EndDoc should send the document without freezing the windows. If the queue refuses the document, the pages should be saved in the user's documents folder, and the error text should say where. Writes to PDF files should also be robust.

Today a job on a QtPrinter draws pages into a PDF through Qt's print support. For a queue, the pages go to a temporary file that EndDoc hands to the queue through submitToQueue. For the PDF file printer, they are written beside the target and renamed over it. When the queue turns the job away at EndDoc, the job fails with SP_ERROR and an error text naming the queue, and the drawn output is simply gone. The submission happens on the calling thread. On the GUI thread, nothing repaints until CUPS answers. A dead or silent server is the worst case, because every status question can stall.

I want the sending to run on a worker thread while the GUI thread keeps serving its message queue. The worker must get only copies of what it needs: the queue name, file, title and media, bundled as a QueueJob, with a QueueSent result holding the job id or an error. Copies keep it independent of the device's lifetime. The sender is a std::function behind setQueueSender, so tests can swap in a slow or refusing sender and check that widgets keep painting, without needing a real stalled server. An empty sender restores sendToCups.

For a refused job, the temporary PDF should be moved into the documents folder, falling back to the home folder, under the job title plus "(not printed)". The name needs a counter so it never overwrites an existing file, and a copy fallback for the case where the rename crosses file systems. The error text then says "The pages were saved in" followed by the path in quotes, which a test can parse. StartDoc's queue check should be bounded by a constant, kCupsTimeoutMs, which I set to 4000. A socket that refuses connections should fail quickly, and a listener that never replies should fail within the timeout.

While I am here, I am moving the drawing onto our own PDF document rather than QPdfWriter. The header comment must then describe both printers drawing into it, and say that the file printer follows a symbolic link to its target and keeps the old file's permissions. It should also say the rename happens only when every write, the sync and the close succeed.

Tests should pin down the following. A rejecting queue fails EndDoc, and the kept file exists and starts with %PDF-. StartDoc against a nonexistent socket fails quickly with "is not available.". StartDoc against a silent listener fails within the timeout plus some slack. A slow sender still lets the PaintCounter see paint events.